The compressed-file test for damaged FLAC, Vorbis, Opus and MP3 files is too loose. It passes if any single message carries the right text, but it does not say that a file cut in its sound may also be refused, only with that one message. When it fails, it shows only the first message. It should state the exact allowed outcomes and show every message on failure.

Today, after clicking Play on a damaged file, the check takes host.messages() and, when it is empty, expects d.refused to be false. Otherwise it wants exactly one message whose caption plus text reads "File Error Message: The sound file cannot be read". On failure it prints only m[0].text. That means a file expected to be refused but played fails with little to go on. Yet a file cut in its sound can fairly be refused when a torn Ogg page lands near the start. The rule I want is that when d.refused is set, or when any message appeared, the messages must be exactly that single error. Otherwise there must be none.

I'll collect every caption and text into a vector of strings and compare it with EXPECT_EQ against the expected vector. That states the rule directly and lets gtest print all the messages on a mismatch. A short comment records why a cut file may be refused. The playback-stopped check and clearMessages stay as they are.